Each test helper in the suite drives the GUI in its own way. Each one clicks buttons, types text and looks up child widgets by hand, with raw QTest calls and findChild lookups. Error-log reading and scripted prompters are also duplicated from file to file. Tests should share one way of doing these things so behaviour stays consistent and fixes land once.

SimulationRig::click presses a button with a bare QTest::mouseClick at the default position. That is the only reason the file includes QTest. The settings tests go through FormFixture::clickButton instead, which aims at the indicator for checkboxes and radio buttons. logPageLines walks the send-mail form with two findChild calls on string literals. A missing child gives a null pointer, which is dereferenced without any check. The other tests have the same duplication, for example errorLog versus errorLines and AnswerPrompter. So I'm pulling the GUI actions into a shared Gui driver (click, find, typeInto, choosePage), which tests will probably reach through guidriver.h.

In this file, click should forward to Gui::click, and logPageLines should use Gui::find on the form and then on the page. Taking the page as const is fine because only a lookup follows. After that the QTest include can go. Other callers need the same switch: showPage will take a page name instead of a tab index, and tests will read errors through ErrorLogLines. A test should pin down that a click still triggers the handler and that the log page's Memo1 lines come back split on newlines.